When the simulated modem drops its line or is destroyed, the ports/COM<N> link a test made still points at the old pseudo-terminal slave path. The kernel reuses that number for the next pseudo-terminal opened, so a test opening the port by its link can reach another test's modem. A gone modem should leave a link that names nothing.

Today LinkAsPort is const. It removes any old link and symlinks Folder/ports/COM<N> to Slave, and it keeps no record of what it created. DropLine waits until Dropped is set and returns. The destructor closes its descriptors. None of these touch the link, so after either one it still names the slave path, and that path can belong to a fresh pty. I want the modem to remember each link it makes, so LinkAsPort can no longer be const. I record a link only when creating it succeeded. Then a private Unlink, called after a drop and from the destructor, points each link at "<link>.gone". It does not delete the link, because a dangling target still makes an open fail cleanly. In DropLine, Unlink runs only after the lock is released. I clear the list so a second call does nothing.

The vanished-device test opens the port by the slave name. It should open by a link instead, for example COM3 in a temporary dir.